Starting the bar connects to the D-Bus session bus right away, only so the screen saver helper has a connection ready. Where no session bus is running, that connect can mean a bus gets started even though the user may never lock the screen. The bus should be reached only when the screen is first locked or blanked. Passing an explicit connection, as tests do, should keep working. The system-bus suspend path and X hotkey setup have the same eager-connect problem.

Today DesktopScreenSaver takes a QDBusConnection by value. The header's default argument is probably QDBusConnection::sessionBus(), as LogindSleep's was for the system bus. So just building the object attaches to the session bus, and that can mean spawning a bus for a feature nobody uses. I want the connection made lazily. I'm changing the constructor parameter to std::optional<QDBusConnection>, with the header default probably becoming an empty optional, and adding a private bus() accessor. On first use it fills bus_ with QDBusConnection::sessionBus() and returns a reference. activateOverBus then calls bus() wherever it used bus_ directly: for serviceOnBus, SetActive and Lock. I'm reusing the std::optional member instead of a separate flag, because one member can hold either an injected test connection or the lazily made default. A plain QDBusConnection member can't express "not yet connected" without calling one of the bus factories.

The header also needs to include <optional> and have its declarations updated, the same as LogindSleep. That doesn't cover callers like the hotkey factory, which should stop asking for the session bus under X. The behaviour of activate() itself doesn't change: try the bus first, then the fallback program. A test should pin down that constructing with no bus never touches a bus until activate() runs. It should also check that a connection passed in is the one used. Both object paths should still get SetActive and then Lock, with a hang-up bailing out early.